The report window does not reliably keep the newest output in view. While a run writes to it, the view often stops a line or more short of the end, most visibly when a long line makes the horizontal scroll bar appear. A second problem: if the user scrolled back during an earlier run, a new run's output starts out of sight. The view should stay at the newest line whenever it was at the end, stay put when the user has scrolled back to read, and always show a new run from its banner on.

Today flushReport reads the vertical scroll bar before inserting the batch and records whether its value equals its maximum. After the insert, if it was at the end, it sets the value to the maximum. The problem is that the maximum read at that moment is probably stale. The plain text edit lays out the new lines and grows the scroll bar range after the text goes in, not during insertText. A long line can also bring in the horizontal scroll bar, which takes a line of the height and raises the vertical maximum again, with no flush involved. Both cases leave the view short of the real end. And because following only happens when the bar already stands at its maximum, a new run started after the user scrolled back never shows its banner.

Scrolling again on a timer after each flush would only guess at when layout is done. So I will react to the range itself: connect the vertical bar's rangeChanged to a new handler. The handler needs the maximum as it was before the change, so I keep the last seen maximum in a member. If the value is at or beyond that old maximum, the view was at the end and follows to the new one; otherwise it stays. For a new run, StartReport sets a flag. flushReport then scrolls to the end once and clears the flag, and the range handler treats the flag as being at the end. I also factor the actual scroll into a small helper. The header needs the two declarations and the two members, with the maximum starting at 0.

Edge cases: when the range shrinks, for example after the log is cleared, the value is clamped. The stored maximum simply resets, and the next growth from 0 follows. A view scrolled back stays below the old maximum, so it is left alone. Tests should check four things. A view at the end is still at the maximum after many lines have been laid out. A scrolled-back view keeps its value. A long line that brings the horizontal bar still leaves the view at the end. StartReport after scrolling back shows the new run's output.